When someone edits a folder's access list, the choice to apply it to "this folder and everything inside" gives no idea how many items that touches, so people may change far more than they meant to. The option should show the item count when one is known. Also, applied recursively, execute rights should become X (execute only where it makes sense) rather than plain x, so ordinary files don't all turn executable.

Right now AclEditorDialog builds the insideToo_ radio button with a fixed label, "This folder and everything inside". Its entries() passes only the name lookup to draft_.entries, so the text is the same whether or not the edit goes through the whole tree. The new test row expects "u:bob:r-X" when entries is asked for everything inside, so AclDraft::entries needs a second argument saying whether the edit is recursive. Passing inside() from here is the natural source, since the dialog already knows which radio is checked. I'd rather the draft do the x-to-X conversion than rewrite the string later, because the draft already knows the rows.

For the count, the dialog takes a std::optional<quint64> inside before facts. The caller counts first, so the number is ready when the dialog opens, and nullopt keeps the plain label when no count exists. The label uses %Ln so Qt can pluralise. The count is given as an int, so I clamp to 2147483647 with std::min so a huge tree doesn't overflow. Every caller of the constructor has to pass the new argument, and those call sites still need a look. Tests should cover the X output with the recursive flag on, and the existing rows should stay unchanged with it off.